The tool's standard output wrapper writes raw bytes to the standard output handle. That is right for files and pipes, but on a Windows console the UTF-8 text comes out garbled whenever the console's code page differs. Standard error gets no such wrapper at all, so error messages go through std::cerr with no control over how they are written. Both streams should behave the same way: bytes passed through unchanged to files and pipes, and text shown as proper characters in a console. A failed write should still be reported.

Right now StandardOutput::Buffer holds the handle from GetStdHandle(STD_OUTPUT_HANDLE). Its Drain method calls WriteFile in a loop and fails when the handle is null or invalid, when WriteFile fails, or when a call writes zero bytes. It resets the put area either way. That is a plain byte copy, so a console gets UTF-8 bytes and reads them in its own code page. The stream is also fixed to stdout, so errors cannot use it.

I will make the class take the handle selector (STD_OUTPUT_HANDLE or STD_ERROR_HANDLE) and rename it StandardStream. The buffer will hold a StandardStreamWriter from the platform kernel in place of a raw HANDLE. Drain passes the whole pending range to writer_.Write as a string_view, resets the put area, and returns the result, so overflow and sync keep setting badbit on failure. I am not re-implementing console detection and wide writes inside the buffer, because the writer belongs with the platform layer and other tools can reuse it. The partial-write loop and the invalid-handle checks move into the writer, and I still need to confirm it handles both. The destructor still flushes.

Callers need updating. In main I construct out and err and set unitbuf on err so messages appear at once, and every use of std::cerr there should switch to err. Tests should check three things: bytes sent to a pipe or file arrive unchanged, with no translation of "\n" to CRLF; output larger than the 64 KiB buffer arrives complete; and writing to an invalid handle sets badbit.